A battle started by an event fills in the battle scene's loose fields one by one. A random encounter can then inherit stale settings from an earlier event battle, such as the outcome slot, a defeat that continues, or first strike. Starting a battle should hand over one complete request that replaces all earlier settings.

Right now TRuxBattleScene keeps TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot as separate public members. CmdStartBattle writes each of them directly before calling FieldScene->StartBattle(). Any path that forgets to write one of them leaves the last battle's value in place. An encounter that never touches OutcomeSlot or DefeatContinues would probably keep an event's slot and its second chance. I'm grouping the parameters into a TRuxBattleRequest that the field scene passes through TakeRequest, so each hand-over overwrites everything at once. Building the background choice in RuxgParty->BattleBackground() also lets encounters and events share it.

In this file, ExecuteAction's monster hold now reads Request.FirstStrike, with unchanged behaviour. Every other reader has to move as well: EscapedFromBattle, CmdChangeBattleBackground, LoadBackground and the tests. A test should start an encounter after seeding a stale OutcomeSlot and DefeatContinues. It should then check that the slot is unset, DefeatContinues is 0, CanEscape is 1, the troop and background are right, and ScreenWasBlack is recorded.